Nothing checks the path a thumbnail reader takes: a quick open with the default BGRA output and a seek to the middle frame, compared against ffmpeg. A seek that runs out of data before reaching its frame returns 2, the same code as a refused frame number. It gives no message, although a black frame stands in its place. Such a seek should count as an error with a message, and the header should say so. Corrupt frame index entries, such as circular references or out-of-range stores, should end with errors rather than loops. Tests should pin all of this down.

Today, when `seekFrame` gets `decode_result::exhausted` back, it sets `d.output_time` and returns 2. The header comment gives 2 as "frame number refused" for a seek, so a caller cannot tell a bad request from a stream that ended early. It also gets no error string, and it cannot tell that the planes hold a black filler. The same comment also lists -1 for a failed time search. I want the seek codes to read simply: 0 success, 1 error, 2 refused.

The fix is in `seekFrame`: on exhaustion it calls `report_error` with "Unable to find frame %u", sets `d.error` and returns 1. I could instead keep 2 and only add the message. But 2 already means the request itself was wrong, and a caller reading plane pointers after a 2 would not expect a filler there. The header comment changes to match. It now also says the plane pointers show the delivered frame, and that the filler flag is 1 for a black frame or for a later picture standing in before the first decodable one. Any caller that tests for 2 after a seek probably needs a look.

For the thumbnail case I build a PAL VCD clip from ffmpeg's testsrc at 352x288, three seconds long, and open it the way a thumbnail reader would. The record's fourcc should be `MPEG_IN_FOURCC_BGRA` by default, and the stride should be width times 4. RGB output runs bottom-up unless the row order says otherwise. So row y of our plane is compared with row height-1-y of ffmpeg's bgra output for the middle frame, which I take with a select filter. The decoder is the same on both sides, and only the RGB conversion may round differently. So I measure PSNR rather than demand exact bytes and require more than 40 dB. A following `mpegInGetNextFrame` should return 0 with `filler_flag` 0, which shows that reading on from a thumbnail seek works and that the frame is real.

The second test drives the frame index directly through `video_index_put`, `video_index_get` and `decode_start_entry`. It uses five entries built from `empty_vau()`. Entry 1 refers to 0, so its decode start is 0. Entry 4 refers to itself and is its own start. Entry 2 refers to 3, and 3 refers back to 2. Entry 3 has a lower decode number than 2, so going back to 2 means going to a picture decoded later. The walk should stop with -1, set `video.error` to 1 and report "Invalid video index entry 2". If that circle were followed, it would never end.

For stores, both a negative index (-5) and 9000*8 should be refused with 1 and one error each. A get at 9000 before anything is stored there should return 1 with "Invalid video index entry 9000". After a put at 9000 succeeds, the entry reads back, `video_index->next` is non-null because it landed in a second block, and an unwritten neighbour at 8999 reads as `kEmptyPictureType`. Freeing needs `free_index_chunks`, so the test includes `index_chunks.h`, and `<cmath>` is needed for the log10.

The thumbnail test lives in a `BrindleVideoThumbnail` fixture derived from `BrindleVideo`, so it reuses `make`, `record_`, `errors_` and `dir_`. It is not instantiated over the parameterised cases. The index test installs `gVideoErrors` itself and clears it at the end so later tests see no stale sink.